The block-key conversions are only pinned for malformed keys. Nothing fixes how a component number becomes its "compArray(n)" key, or how blockNumberOfKey reads the number back. At stake are leading zeros, a leading space, negatives, exponent notation, the 16-bit limit and what happens just past it. Files written by the original runtime must read back the same way, so this behaviour needs to be fixed by tests before it drifts.

Today the test covers two things. keyNumber returns nullopt for "compArray()", "compArray(1x)" and "compArray(40000)". blockNumberOfKey throws a RuntimeError for a key like "DRAGDROP". Nothing checks the round trip on valid keys.

The two readers seem to have different contracts. keyNumber rejects out-of-range text quietly. blockNumberOfKey probably converts the text in the parentheses the way the runtime converts numbers. If so, "007" gives 7, " 12" gives 12, "-3" gives -3 and "1e2" gives 100, and a value past the qint16 range raises an error instead of vanishing. I want to pin that difference, not merge the functions. So I'll expect blockNumberOfKey("compArray(32768)") to raise RuntimeError::Overflow, right past 32767, which must still read back.

componentKey takes an int, so I'll check that it formats values with no padding or clamping: 0, 7, 32767, -12 and 2147483647. I'll use small Case tables with SCOPED_TRACE on the key so a failure names its input, and catch the overflow explicitly so the error number is checked. If any case fails, the conversion code probably needs adjusting as well. That still needs a look.